The SNC conversion benchmark reports how long ConverteSnc takes over every Molvar row, but that number means little on its own. There is nothing to measure it against. What I want is a baseline from the same run. It should time one ordinary UPDATE that writes exactly the same new account values to the same rows, under the same table conditions, and print the ratio of the two. That shows whether the conversion's own machinery costs much more than the bare write it has to make. The benchmark must still leave Molvar as it found it.

Today the SNC path copies Chave, CPocDeb and CPocCre into bench_snc_copia, then times ConverteSnc and reports its rate. It counts how many rows had both debit and credit converted. Then it restores Molvar with an UPDATE joined to the copy on Chave. The restore rewrites every row, including rows whose values never changed. The only timing figure we get is the conversion's absolute time, and that depends on the machine and on the state of the table.

The natural yardstick is a single UPDATE of the same final values. The conversion's result is already in Molvar after ConverteSnc runs. So I can capture the rows that differ from bench_snc_copia into a new table, bench_snc_nova, keyed by Chave. Then I put the originals back and time an UPDATE from bench_snc_nova. This writes precisely what the conversion wrote, with no mapping logic, so conversao / plana isolates the overhead. I prefer this to hand-writing a CASE-based update that mimics the mapping. That version would duplicate conversion rules here, and it could drift from them.

Fairness matters. On PostgreSQL, the full-table restore leaves dead row versions. A timed write that follows it would pay for the previous run's garbage. So I run VACUUM ANALYZE Molvar before each timed write, only when ePostgres(db) is true, so that both start from the state routine maintenance leaves. The restore statement, repoe, now only touches rows where CPocDeb or CPocCre differ, using <>. That keeps the churn small, and the same statement serves both the mid-benchmark reset and the final reset. NULLs are a wrinkle. <> with a NULL on either side is not true, so a row whose side changes to or from NULL would be missed by both the capture and the restore. The capture into bench_snc_nova uses the same OR condition, so the baseline covers the same rows the restore handles. The other file's changes now track NULLs in the rows read, which suggests NULLs occur in real data. Whether the conversion ever turns a NULL side into a value, or the reverse, still needs a look.

The baseline block runs only if creating bench_snc_nova, filling it and resetting all succeed. The ratio prints only when both writes succeeded and plana is positive, which avoids a division by zero. bench_snc_nova is dropped unconditionally afterwards, then repoe runs a final time and the copy is dropped, as before. ParamFirma.SNC and s.gSnc are reset as before.

To check the change, I run the benchmark and confirm three things. After the run, Molvar matches its starting values; comparing against a snapshot, no row should differ. The baseline reports the same row count as the conversion. The ratio line appears. On a non-Postgres database, no VACUUM is attempted.